The rule that a protocol keeps its configured `maximum-paths`, or four when none is set, is written out separately in the running-config writer, the protocols report and real route selection. Each keeps its own literal 4 or constant. They should share one definition so they can never disagree.

Right now `add_maximum_paths` looks up `p.maximum_paths` by protocol code and prints ` maximum-paths` only when an entry exists and differs from a bare 4. The protocols report does its own lookup with its own 4. Route selection uses a private `paths_kept` that falls back to `kMaxEqualPaths`. That makes three copies of one fact, and they disagree in type: `int` in one place, `Int16` in the map. If the default ever changed in one spot, the config output would stop matching what the router actually installs.

I'll put a single lookup beside the route metrics, taking the `ProtocolBlock` and a code and returning the configured count or the default. I'll also move the default constant there and drop `kMaxEqualPaths`. The config writer then compares against that default instead of 4. Behaviour stays the same: a configured value of exactly 4 is still left out, and any other value is printed. A test should check that a missing entry and an explicit 4 produce no line, while 2 and 6 produce one.